The settings-file unit tests do not match the project's formatter. The case table with an inline lambda and the trailing "start"/"close" comments are laid out differently from what the formatter produces. This should be fixed so the format check passes alongside the ongoing settings-saving work, without changing any test behaviour.

In the test ADamagedFileIsKeptBesideTheNewOneAtTheFirstSave, the "a byte after the trailer" case starts its lambda on the same line as its label. The formatter wants the lambda on a line of its own. The trailing comments on the LoadSettings and SaveSettings calls are also not aligned to one column. I am adjusting only that layout. The lambda still copies the played bytes and appends one zero. The test still expects SaveSettings to return S_OK, settings.dat.bak to equal the damaged bytes, and settings.dat to be read back.

I am not touching the assertions here. The related work makes WriteFileAtomic flush the folder after the rename. It also adds an end-to-end test that starts and closes the app over damaged files. This unit test still checks the same behaviour at a lower level, so it stays as it is apart from whitespace. The one risk is that reflowing the brace initializer changes which case a lambda belongs to, so I will check that each case keeps its label and bytes. No new test is needed. Running the existing suite should give the same results as before, and the format check should now pass.